The tests read ORVA_TEST_LAUNCHER=static in two separate places: once to choose the launcher and once to decide whether the container root holds only static programs. Both answer the same question. Make them answer it from one place so the two can't drift apart.

Today the container helper header declares `static_root()`, which calls getenv("ORVA_TEST_LAUNCHER") and compares it to "static". `root_programs` uses it to choose between the dynamic orva-init and linked-program and the static ones. The root test uses it too. Separately, `launcher_command()` repeats the same getenv and strcmp inline. These are two spellings of one condition. If one of them changes, for example to accept a new value, the launcher and the root could disagree, and a dynamic launcher would end up running in a root with no libraries.

I'm moving the check into the general test-support header next to `pid1_required()` as `static_launcher_wanted()`, and replacing every caller with it. That header suits it because the non-container launcher tests need it too. Once that is done, `static_root()` and its comment go away, so I'm folding the static case into the `rootfs()` comment. The root test's expectation of exactly busybox, linked-program and orva-init stays keyed on the same condition.